After the simulator's usage text grew from a single line into several, and creation failures turned into structured failures rather than plain strings, the simulator's refusal path no longer fits either. A refused run should still print the problem, followed by the full usage, and exit with status 2.

Right now `refuse` in the simulator entry file passes `usage_text()` straight into `fprintf` as a `%s` argument. That only works while it returns `const char*`. The header now declares it as returning `std::string`, and handing a `std::string` to a varargs `%s` is undefined behaviour that probably won't compile cleanly. So I take `.c_str()` at the call. Separately, `Simulation::creation_failure()` now returns `std::optional<Failure>` instead of `std::optional<std::string>`, so `*problem` is no longer a string. I pass `problem->message()` into `refuse` instead.

I considered making `refuse` take a `Failure`, but its other callers pass plain argument-problem strings, so keeping the `std::string` parameter is the smaller change. The output format stays the same: the "novabit-sim: " prefix, the problem, a newline, then the usage. A test should check that a screen that fails to open, or an output file that fails, gives exit status 2, and that stderr holds the failure message followed by the usage text.